Programs written against the Windows display-mode call cannot run on our X-based Windows API layer, because ChangeDisplaySettingsA has no counterpart. The class library's canvas copies also need a way to read a window's pixels back from the X server. The X screen's mode cannot change, so asking for the current mode should succeed and any other mode should fail cleanly.

The umbrella header lists what the layer covers. Under USER it has GetDC/ReleaseDC, InvalidateRect and MessageBoxA, and nothing for display modes. Code that asks for a mode has nothing to call, and the canvas snapshot path has no documented way to read pixels back. An X server cannot change its depth or size while it runs, so I won't try to emulate mode switching. I'll compare the bits per pixel, width and height that dmFields names against the current screen. A match gives DISP_CHANGE_SUCCESSFUL and any other mode gives DISP_CHANGE_BADMODE. A null mode succeeds because there is nothing to undo. A dmSize too small for the fields gives BADPARAM, and having no X server gives FAILED.

DEVMODEA keeps the Windows layout but leaves out the printer half of the unions. A static_assert pins its size at 156. The header gets the include and coverage notes for this and for the internal, screen-clipped pixel readback. Tests should pin down each return code and check that a saved snapshot matches the panel at the screen's depth.